The statistics kernels handle float and double arrays only. Signed 16-bit data has no maxima, minima or sums. Interleaved complex arrays (float, double and 16-bit) have no sums that keep the real and imaginary parts apart. Callers working with 16-bit or complex signals must drop to slow scalar loops or convert the data first.

I want these operations at every code level. The 16-bit sums must be exact, even when they run past the 32-bit range. Complex sums must come back as real then imaginary. Results must not depend on how the input is aligned.

Today `accumulate` returns one scalar: the sum of all input elements. It uses four vector accumulators, then single vectors, then the lanes folded in order, then the leftover elements one at a time. `sumWidened`, `sumDoubles` and `sumSingle` wrap it for float-to-double, double, and single-precision accumulation. Hint 1 works in blocks of `kSinglePrecisionBlock` floats, each block's sum then taken in double. On the extremum side, `extremum<kMax, T>` covers float and double. Nothing handles `int16_t`, and nothing splits an interleaved array into two sums.

For complex sums, I don't want to write a second copy of the accumulation loop. Instead I'll give `accumulate` a part count: scalar k goes to part k % kParts, and the result comes back as a small `Partials` struct. The vector body can stay unchanged, because every vector holds an even number of lanes. A lane therefore always sees the same part, and only the final lane fold and the scalar tail need to know about parts. `sumWidened`, `sumDoubles` and a block-wise single-precision helper then take kParts too. That keeps the float hint-1 and double paths identical for real and complex data.

The 16-bit sums need more care. If they are accumulated in 32-bit lanes, they must go in blocks short enough that no lane overflows, with each block's total carried in double. A run of 100000 copies of -32768 sums to -3276800000. That is already outside int32, so a naive integer accumulator would wrap.

For extrema, `_mm_max_epi16`/`_mm_min_epi16` over eight lanes fit well. I seed the accumulator from the first element, which requires count >= 1, then reduce the lanes and tail with `takeScalar`, as the float path does.

Beyond the kernels, the new entry points need declarations in the level header and `DSP_LEVEL_EXPORT` lines, so the tests can import each level's copy. The 16-bit sum takes (src, sum, len) with an int32 length, while the complex 16-bit sum takes a count of complex elements. That ordering is unusual, and I'll keep it as declared.

The tests should pin down the following. Max and min must match `std::max_element`/`std::min_element` for every length from 1 to 70 at offsets 0 to 31. That covers lengths below one vector, exact multiples, and every tail size. The inputs are xorshift-generated values spanning the full 16-bit range. A two-element array of -32768 and 32767 checks both extremes explicitly.

For the sums, the all-minimum array must give exactly -3276800000. Then lengths of 1, 5, 70 and 70001 complex elements at offsets 0 to 7 must match an int64 oracle. The real 16-bit sum must equal the total, and the complex 16-bit sum must equal the even-index and odd-index totals separately; 70001 crosses block boundaries. For float and double complex sums, I use small integers so that every partial sum is exact. Then all three kernels, including hint 1, must return exactly (re, im) for lengths 1, 2, 3, 9, 33 and 1000 at offsets 0 to 15. Any part swap or lane misassignment shows up as an inequality.

The test file also needs `<algorithm>` for the oracles.